The test-support builder header and the code around it do not match the project's formatting style. Several declarations run past the column limit: the SubProject, CostLine and Collect declarations in DocumentBuilder are among them. Long builder chains in the tests also pack several calls onto one line. Reformat everything to the standard style so that diffs stay clean and the formatter check passes, and leave behaviour exactly as it is.

In the DocumentBuilder header, a few declarations overrun the line limit. SubProject keeps kind and parent_id on one long continuation line. CostLine has id, entry_id and the defaulted quantity all on one line. Collect puts budget_id, cost_id and quantity on its first line. The other declarations around them already fit. The fix is purely mechanical: wrap each parameter list at the limit and align the continuation with the opening parenthesis. Signatures, default arguments and comments stay identical, so no caller needs to change. I want to wrap the way the formatter would rather than pick my own breaks. If I choose breaks by hand, the next formatter run will rewrite them and the churn comes back.

The same pass has to cover the builder's implementation file and the tests that use the builder. The matching definitions (the constructor, CostAccount, ContractGroup, Root, SubProject) get the same wrapping. The fluent chains in CollectActionsTest and ResItemViewTest get one call per line. The using-declarations go back into sorted order. One continuation string in an ElementsAre expectation is realigned. None of this changes what is built or asserted, so no new test is needed. The existing suites should compile and pass unchanged, and the only thing worth confirming is that the formatter reports nothing left to change.